The journal records single searches only. A batch of searches, meaning a list of addresses worked through one after another under one mode and set of options, leaves no trace in it. After a crash or restart there is no way to know which searches in the list had finished, which was running and which were still waiting, so the batch cannot go on where it stopped. The journal should hold a batch, its list and each search's progress. Existing journals must still open: a read-only open leaves them as they are, and opening one to write brings it up to date.

Right now this file checks a journal by counting five known tables in sqlite_schema and comparing that count with a fixed 5. When a journal is opened with create and is format 1, it is converted in one immediate transaction. A new journal gets kSchema and is stamped with kFormat, which is 2 today. Batches need three more tables, batches, batch_options and searches, so the format becomes 3. Both the table check and the upgrade path then have to stop assuming a single fixed shape.

I keep table creation in one helper, addBatchTables, in the upgrade code. createSchema calls it after kSchema, and the open-for-write path calls it for any file below kFormat. A format 1 file runs upgradeFromFormat1 first and then gains the tables, all inside the same transaction, so a failure leaves the old file untouched. I considered putting the new tables into kSchema, but then new files and upgraded files would build them from two separate definitions. A read-only open of a format 2 file still has to pass the check. So kCountTables now looks for all eight names, and the expected count depends on the format: 8 for format 3 and above, 5 below that. A format 3 file that is missing a batch table is reported as damaged.

Tests should cover three cases. A new journal has the batch tables and format 3. A format 2 or format 1 journal opened for writing is converted and its contents survive. Read-only, it keeps its format. The existing format-1 conversion test has to drop the three batch tables before setting user_version to 1. Otherwise the damage check would count 8 tables against the 5 expected and refuse the file.